Every language currently has to write its own one-line wrappers to get the shared finish pass, the word splitter and join-state setting. Portuguese, for example, has wrappers for tag, classify, verbalise, convert, finish and split, plus its own join-state function. Each one passes that language's merge callbacks, roles, spelled cut, split options and join classes by hand. This is repetitive, and it is easy for the finish-pass join states and the renderer join states to drift apart. The goal is for a language to declare this data once in its rules and use the shared behaviour directly.

Today split_word_pieces takes a split_options pointer as an extra first argument. merge_and_cut_spelled takes merge callbacks, class roles and a spelled cut separately. Because of this, neither can sit directly in analyser_ops: split_token and finish_tokens have fixed signatures, so each language wraps them. pt_finish_tokens also calls assign_join_states itself after the merge, with PT_CLASS_SPACE, PT_CLASS_APOSTROPHE and PT_CLASS_SPELLED_LETTER. pt_set_join_states repeats that same call for the renderer. The root cause is that the per-language data lives outside language_rules.

I am moving the data into language_rules and class_roles. language_rules gains merge, spelled and split pointers, plus a segmenter_failure_id. class_roles gains attached_class, spelled_class and rendered_spelled_class, with 0 meaning none. split_word_pieces then reads a->rules->split, and that is enough for it to match split_token. For merge_and_cut_spelled I change finish_tokens to take the rules as well as the list, instead of giving the list a back pointer. The function then reads merge, roles and spelled from the rules, calls cuts.finish(), and ends with set_join_states(rules->roles, false, list). A shared set_join_states with a rendered flag replaces the renderer_ops slot. It picks rendered_spelled_class or spelled_class, so one function serves both passes. I am also exposing digits_only and weighs_below as small shared helpers. weighs_below treats a null token as not below, and digits_only treats null or empty text as false.

Every other language's ops tables and rules need the same update. Any language with its own splitter or merge can leave those pointers NULL, but nothing may call the shared function for it then. Any existing caller of renderer_ops set_join_states probably needs to move to set_join_states with rendered set to true, and that still needs a look. Tests should check that Portuguese output is unchanged, with apostrophes attached and spelled letters spaced. They should also check that a language with 0 for attached_class only has its states cleared.